Replaying the recovery log's folder list into the folder tree takes the whole application recovery context, although it only touches the tree model and the folder node list. That ties the model layer to the app layer and makes the replay awkward to test alone. It should depend only on what it actually uses.

Right now ReplayLogFolders takes app::RecoveryContext and reaches into two parts of it. It uses context.recoveryTree to ensure and expand the root item. It uses context.folderNodes to look up parent tree items by index, to push indexes into byKey, and to set childrenNamed on every node. Its helpers, EnsureRootItem and InsertFolderNode, also take the context. So the header forward-declares app::RecoveryContext, and a test would need to build a full context. I'll have the function take a TreeModel and a FolderNodeList directly. The header then includes the folder node list header, and the app forward declaration goes away.

The helpers need overloads on tree and nodes. I'll keep the context overloads as thin forwarders so that other callers keep working. I'd rather do that than change every call site at once.

The caller in buildTreeFromLog will pass ctx.recoveryTree and ctx.folderNodes. Inside the function I'll rename the local index vector to withKey so it doesn't shadow the new nodes parameter.

The behaviour must not change. A test should replay a list with repeated keys and check these points:
- each folder is inserted exactly once;
- each one lands under the nearest earlier node from the cursor on;
- the first run under rootKey goes to the root item;
- every node ends up marked named.